The style order and sale order forms each keep their own private copy of the helper that builds the Size1–Size24 grid columns, and their own copy of the "…" pick button helper. Any future change must be made in each copy. These helpers should live in one shared place, and every form should use that one definition.

Today the style order form and the sale order form each have an anonymous-namespace sizeColumns(). Each loops a counter from 1 to kSizeCount, sets field to sizeField of that counter, sets caption to that same field name, and sets width to 48. Both forms also define an identical pickButton() that creates a QToolButton with an object name and "…" text, and the manufacture process form builds the same button inline. The column builder belongs beside the other size-run helpers in this header, next to readSizeRun and applySizeColumns. I am declaring it there with a width parameter that defaults to 48, so existing callers keep the current width. That means the header now has to include db/datasetmodel.h for db::ColumnDef. The pick button goes into namedcontrols.h next to NamedLineEdit.

Captions stay as the raw field names until applySizeColumns retitles them. The callers still need a look: both Panel_Qty and Panel_CSQty/Panel_SizeRequire must switch to the shared function. The style form's applyWidths helper goes away, so I should check whether the widths still reach the grid some other way.

A test should check that the function returns kSizeCount columns, that their fields run Size1 upward in order with captions equal to the field names, and that every column gets the requested width.